The large-upload test is skipped by default because its size is 0 unless QUELLAN_TEST_UPLOAD_MIB is set. Regular test runs should exercise a sizeable upload (200 MiB) by default, so that write-path regressions get caught. Setting the variable to 0 should still skip the upload.

Right now LargeUploadBytes reads QUELLAN_TEST_UPLOAD_MIB, parses it with strtoull and shifts it left by 20. When the variable is unset it falls back to 0, so the large upload only runs when someone asks for it. Writes are now requested in larger pieces, up to 1 MiB per call via max_write, so each upload costs fewer round trips. That makes a sizeable default upload affordable in ordinary runs, and it is the part that needs coverage. I only change the fallback to 200 MiB. The environment override stays, so the benchmark can still ask for its size and someone can pass 0 to skip the upload. I also rewrite the comment to say this.

One edge case: a non-numeric value makes strtoull return 0, which also skips the upload. That behaviour stays as it is. The test should pin down two things. First, an unset variable gives 200 MiB. Second, the uploaded file reads back byte for byte, which checks that the larger write pieces reach the drive intact. The callers of LargeUploadBytes probably already treat 0 as "skip", but that still needs a look.